The Bob Settings window wires up its hover help by hand. Each of its eight boxes and their labels show cvar info for entry 1.15 + i, with the numbers fixed in the window's own code. That copy of the entry positions can drift from the shared table of which box maps to which cvar. If it does, hovering a box shows help for the wrong setting. The window should take its hover and description wiring from the same shared binding data as the rest of the app, so there is one source of truth.

Right now the constructor loops over `boxes()` and a matching `labels()` array. For each of the eight it computes `index = 15 + i` and builds a lambda calling `show_cvar_info(app_, 1, index)`. It assigns that lambda to both the box's and the label's `on_mouse_move`, and calls `describe(*box[i], 1, index)`. The only reason `labels()` exists is this loop. The header comment also pins the order to "1.15 to 1.22". The mapping from box to entry is written here a second time, apart from the binding rows that already describe the client's cvars per window.

I'd rather hand the whole job to `attach_bound_hover(*this, app_, binding::client_rows(), binding::Win::Bob)` once, after the loop. The alternative is to keep the loop and look up each box's index from the table, but that still rebuilds per-form wiring the shared helper is meant to own. The helper probably reaches a box's label through the box itself. The main form now links its gun boxes to their row labels with `set_label`, which suggests this. So I need to confirm that `rows.field` links each Bob box to its label. Otherwise the labels lose their hover. I also need to check that the helper sets the accessible description the way `describe` did, and that the binding rows list all eight Bob boxes with the entries they used to get.

With that in place, `labels()` and its declaration go, and the header comment stops naming 1.15–1.22. The loop keeps only `rows.field` and the centre alignment. The frame's own hover to `show_cvar_info(app_, 0, 0)` stays as it is. A test should hover each box and each label and check that the bars show the same entry as before. It should also check that each box still carries its description.